When AutoFirma signs automatically or through its window, a signed file is taken as the signature even when the program was killed by a signal, was stopped because the application was closing, or left the file empty. A half-written or empty file can come back as a signature. Such runs should fail with a clear reason, and no signature folder should be left behind.

Today firmar_con_certificado returns only the program's text, and firmar_con_ventana returns only an exit code. The caller cannot tell a run that finished from one that a signal or the stop token ended, and a file left in place is trusted as it is. The test file needs new automatic cases. "vacio" and "vacio-y-error" should give "AutoFirma dejo vacio el fichero firmado". "muerto" should give "AutoFirma termino con error (senal 9)". As with the other cases, no signing folder may remain when the result is an error. The window tests get matching cases, plus a test where closing the application part-way through a signature yields "AutoFirma se detuvo al cerrarse la aplicacion".

Adding cases after "eco-clave" breaks how the test checks the arguments of that run. It reads runs().back(), which stops being auto-5's run once more cases follow. Going by position or count would break again the next time a case is added. I would rather find the run by its document: argument index 2 equal to carpeta_firma("auto-5")/"informe.pdf". I assert that it is found before comparing the full argument vector. That needs <algorithm> for std::find_if. The mock program probably needs "vacio", "vacio-y-error" and "muerto" control modes, and that still needs a look.